The data-fork-only check has grown hard to follow. Repairing a broken alias (adding Finder info or rewriting bookmark data) and proposing an extension from file(1)'s description are all inline in one long function. I want it split into readable parts so each repair path can be reviewed and tested alone, with the same behaviour.

Right now examineDataForkOnlyFile does everything in one block for a "MacOS Alias file" that does not resolve. It creates the result, probes the Finder info attribute with xattr -px, and then picks a path. It reports "broken alias" when not modifying. It fails if the probe neither succeeds nor reports absence. Otherwise it checks FolderInPlace, computes the lock wait bound and writes with -wxn. Then it maps each exit code to a status: "√ (updated)", changedMeanwhile, folderBusy (noting a given-up lock unless stopped), or "failed". The present-Finder-info branch then handles the bookmark rewrite. The extension-from-description logic probably sits in the same function.

I'll move the alias handling into repairBrokenAlias and give the no-Finder-info write its own addAliasFinderInfo. repairBrokenAlias takes ProcessingResultPtr because it creates the result. The smaller helpers fill an existing ProcessingResult. The description-to-extension step becomes extensionFromDescription. Two things must survive the move: the folder-changed early return must still carry kFolderChangedStatus, and the accumulated StepOutcome flags must still propagate. Tests should pin each status and flag for each xattr exit code, both with and without modify.